Live output can only go to the serial port today. Users with TPM2.net receivers want to keep a list of network targets and pick, for each playlist entry, whether its output goes to the serial port or to one of those targets. That choice belongs to the application settings, not the player configuration.

The editor host interface currently gives the editor only a serial connection, through Comm(), plus list and config hooks. There is no way for the editor to learn which network targets exist, where a given entry's output should go, or to get a sink for a target. I am adding virtuals for these: NetworkTargets, OutputSink, EntryOutput and SetEntryOutput. EntryOutput and SetEntryOutput are keyed by file path, with an empty output meaning the serial port. I give them defaults rather than making them pure, so that any other host implementation, probably including test doubles, keeps compiling and behaves as serial-only. OutputSink cannot be defined inline because TComm is only forward-declared here. Its default goes in a new source file that returns Comm(), which needs the comm header.

TMain overrides these with real behaviour. It stores the targets in NETWORK as Target1..N and the per-entry choice in OUTPUT, with the file path percent-encoded as the key. These stay out of SetConfigChanged, because they are application settings. OutputSink falls back to serial when the output is empty or is no longer among the listed targets. That covers a target the user has since removed. Tests should pin down that fallback, that a target gets one lazily created sink which is reused, and that the defaults are serial-only.